In the table test parameters, the "TwoRows" TableCase puts its name, column count, rows and flag all on one long line, while its expected-output list wraps. It is hard to read and does not match the formatter's output. Lay it out consistently without changing what it tests.

The INSTANTIATE_TEST_SUITE_P for ParamTable lists TableCase values. The "TwoRows" entry crams the name, the column count 3, both rows (Sollwert/21,5 °C/Nicht ändern and Grenze/ab/Ändern) and the true flag onto one line that runs past the usual width. Only the expected lines, with Frame8712 and the padded cells, wrap. That looks like what a formatter does once an initializer overflows: it should put one field per line, aligned after the brace. So I give the name, the count, the row list and the flag a line each, and leave the expected list as it is.

This is whitespace only. The byte escapes such as \260, \xE4 and \xC4 must stay byte-for-byte the same, because the expected padding ("|Grenze  |ab     |\xC4ndern      |") depends on single-byte characters. The short "OneRow" case fits on one line, so it stays. No new test is needed. The existing cases must still pass as before.